Tests that exercise the control form's start-up and setup now read and write real settings and style files. Today the only helper repoints the user, common and machine folders at a temporary root permanently. Each test needs its own throwaway folder, restored automatically afterwards, so tests stay isolated and never touch the real home.

The test support header offers PointFoldersAt, which points the user, common and machine folders (including TVXL_MACHINE_DIR) at sub-folders of a given root and creates them. The benchmark's main can own a QTemporaryDir for the whole run and call it once. Individual tests cannot do that cleanly. Each would have to manage its own temporary directory and remember the previous folders, and a failing test would leave the next one pointed at a deleted path. That matters now because digitize_setVersion and digitize_Setup write settings and look for a style-set file.

I'll add an RAII class that creates a fresh temporary root, points the folders there, and puts them back on destruction. It will offer Path() and FilePath(name) for placing fixtures. Copying is deleted because two owners would restore the folders twice. The data sits behind an opaque pointer, so the header doesn't need QTemporaryDir. A test should check that the folders sit under Path() while the object lives and return to their earlier values afterwards, nested objects included.